When a backend answer is not valid UTF-8, the upload job can drop out of the pending queue. This applies to the create, register-segment, upload-session and token-refresh answers, and to Drive's final answer. A Latin-1 body such as an id of "caf" plus byte E9 is one example. The parse error quotes the raw bytes, and that text ends up in the job's lastError and in the "upload://failed" event. The job should instead stay queued as Failed. Its error should be readable UTF-8, start with "error decoding response body: ", show the bad byte as U+FFFD, and match the event's text.

Today `decode_json_body` catches the nlohmann exception and returns "error decoding response body: " followed by `e.what()`. The parser's message quotes the bytes it stopped at, and nothing checks that those bytes are UTF-8. A Latin-1 "\xe9" therefore passes straight into the error text. From there it goes into `lastError` and the failed event. `load_job` refuses any file that is not valid UTF-8 ("stream did not contain valid UTF-8"). So a job that stores such an error probably can't be read back, and it disappears from `list_jobs`. Saving it may also fail earlier, because JSON serialisation can be strict about invalid UTF-8. Either way the user loses the job.

The UTF-8 helpers are scattered. `is_valid_utf8` and `lossy_utf8` live in the json text-file code. The HTTP client has its own `utf8_prefix` decoder, and the pending store has a private `char_boundary`. I want one shared text module exposing `is_valid_utf8`, `lossy_utf8` and `is_char_boundary`, with every caller using it. I'd rather sanitise where the message is built than where the job is written. Fixing it at the source means the stored `lastError` and the event payload are the same string. It also covers other consumers of the error text, not only persistence. The same reasoning applies to the curl error buffer and to `strerror` descriptions in `os_error_text`: both are platform text that may not be UTF-8, so they go through `lossy_utf8` too. Messages that are already valid pass through unchanged.

On edge cases, the lossy decoder emits one replacement per invalid byte that starts no well-formed sequence. A lone E9 followed by a quote therefore becomes "caf" plus U+FFFD, and the test can look for exactly that. The "error decoding response body: " prefix must survive, since it is the first thing the user reads. While I'm in the HTTP client, I'll also stop libcurl from adding "Expect: 100-continue" to non-GET bodies. For large Drive chunks that header costs an extra round trip per chunk and can stall on servers that ignore it.

The test should cover each place an answer is decoded. Cases are create, register (queued with segment 1), upload session, refresh (after expiring tokens so a refresh actually happens), and Drive's final answer. The fake backend faults take JSON, so raw bytes go in hex via `bodyHex`, with `times` -1 so retries see the same body. Each case resets the backend, rewrites the session, clears `pending`, and queues job "j". It runs one pass, then asserts the following:
- the last event is "upload://failed";
- `list_jobs` and `count_pending_jobs` still report one job;
- `load_job` succeeds with status Failed;
- `lastError` is valid UTF-8, begins with the prefix, contains the replacement character, and equals the event's "error".

If the load fails, the test reports it and moves on, so every case still runs.